The unit data header documents only some of the capability bits that fire and targeting rules need to read. Today there are no named masks for firing while loaded as a non-carrier, engaging aircraft, indirect fire, smoke at any range, firing from open water, or drawing smoke from the side's stock. Code that checks these abilities therefore falls back on raw hex. Named, commented masks are wanted so the firing rules read clearly and stay consistent.

The header already names masks per flag field: m_moveFlags, m_carryFlags, m_passengerFlags, m_targetFlags and m_extraFlags. Many bits in these fields have two meanings depending on context. kMoveThreeApPerMove is already 0x400, kTargetNoBanzai is 0x8, and kExtraMineSurcharge is 0x2. The fire rules I'm about to write test several of these same bits for different purposes. Leaning on the existing names would misstate intent, for example testing kTargetNoBanzai when the question is really about indirect fire.

So I'll add separate constants that share values with the existing ones. kMoveFiresWhileLoaded is 0x400 for a non-carrier that fires while loaded. kTargetIndirect is 0x8. kExtraSmokeRounds is 0x2, and its comment notes both stock smoke and smoke at distance 0. I'll also add kTargetAntiAircraft at 0x6, kTargetSmokeAnyRange at 0x10 and kTargetFiresFromWater at 0x20. Aliasing the old names would hide that one bit carries two meanings. Renaming them would break the movement and banzai code that uses them today. kTargetAntiAircraft is a two-bit mask marked "any", like kMoveMarshAndWater, so callers must test it as nonzero and not for equality. kMoveFiresWhileLoaded applies only to non-carriers, because carriers are already covered by kCarryCarrier. Callers need to check carrier status first.

The fire-eligibility code still needs to switch to these names. A test should pin the values with static_asserts and check that each overlapping pair stays equal, such as kTargetIndirect with kTargetNoBanzai. It should also cover an AA check where only bit 0x2 or only bit 0x4 is set.